The inlet stagnation temperature and pressure are computed inline inside the calculation class. Nothing else can reuse that arithmetic, and it cannot be tested apart from a full run. The equations for stagnation ratio, temperature and pressure should sit with the other documented gas-flow formulas, one step each. The results must stay bit-for-bit identical, including the existing grouping of (k - 1). The 3.7 divisor in the rough-pipe law should also have a name instead of appearing as a bare literal.

Today InletStagnation computes st = (m1² (k − 1)) / 2 + 1 in place. It forms t0 as st times tr1 minus kRankineOffset, and p0 as p1 times st raised to k / (k − 1). The comment there warns that (k − 1) is grouped differently from the temperature ratio computed earlier, and that each grouping stays where it is used. I move these three steps into small inline functions beside RoughnessLog and FrictionFactor, which already keep each equation with a comment giving the physics. Each new function keeps its operand order and parenthesization exactly, so the floating-point result cannot drift. I am not merging it with the other temperature-ratio form, because the code deliberately keeps the two apart and unifying them could change the last bit. I also give the 3.7 in RoughnessLog a named constant. kRankineOffset presumably is already defined earlier in this header; I need to confirm that before the new temperature function refers to it.

The call site shrinks to three calls, with in.k and s.m1 passed directly. Edge cases carry over unchanged. When k equals 1 the exponent divides by zero, and a zero Mach number gives a ratio of exactly 1. The undefined or overflowed results are still refused later when each result is written. A test should compare the new functions against the old inline expressions over a range of k and M values, with exact equality. It should also check that p0 equals p1 and t0 equals tr1 minus the offset when M is 0.